The latency the capture player reports is only updated when the audio thread takes a new capture. While a built-in amp is playing, a capture chosen in the meantime is not taken, so the chain reports and aligns to a stale delay. At every hand-over the delay also jumps on the capture that is fading out, and a later prepare still fades from a capture that no longer matters. The reported latency should match the capture last chosen as soon as it is posted. Each capture should keep its own delay through a crossfade, and a prepare should start cleanly on the latest choice.

Today `applyLatency` runs in `prepare` and on the audio thread in `takeIncoming`. It takes the largest of the reference resampler latency and every runner's `runnerLatency`, stores it in both `playerLatency` and `latency`, and pads each runner up to it. So `latency` only moves when the audio thread takes a post. When the capture amp is not the one processing, `setCapture` leaves the post sitting in `incoming` and the chain keeps reporting the old figure. Because the value is a maximum over both runners, a capture that is retired later leaves it where it was. At a hand-over the outgoing runner's `padDelay` is recomputed against the new maximum, so its delay jumps mid-fade. The comment in `finish` about writing the pad ring for a growing delay exists only to soften that jump.

I want the delay to follow the capture, not the runner pair. I will add a static `latencyFor (capture, hostRate)`. It returns the reference resampler latency, or the capture's own resampler latency if that is larger. The second case applies only when the capture has a model, was prepared within 1 Hz of the host rate and resamples. Any other capture plays at the reference delay. `setupRunner` then pads each runner to `latencyFor` of the capture it holds. The pad never changes while a capture sits on a runner, so an outgoing capture keeps its delay during the 30 ms fade. The crossfade then moves the delay smoothly, and the old comment in `finish` can go. The no-model path reads the dry ring at the runner's `padDelay` instead of `playerLatency`. For an empty runner that should come to the player's own resampler latency, assuming `runnerLatency` is zero there; I still need to check that.

`latency` itself should be set by the posting thread in `setCapture`, from `capture.get()`, before the pointer goes into `incoming`. That way the chain knows the delay before the audio thread can see the post. I could instead keep computing it on the audio thread and have it publish more eagerly. But that still ties the figure to whether the capture amp runs, which is exactly the bug. A post and a `prepare` can race on the message thread, so both take a new `postLock`. That keeps `latency` belonging to whichever of them came last. The audio thread never touches the lock, which preserves its rule of never allocating, freeing or locking. `takeIncoming` no longer recomputes anything.

`prepare` needs a step that takes the pending post itself, and I will call it `takePostForPrepare`. Playback restarts with no crossfade, so the inactive runner's capture has nothing to fade from and is deleted. An untaken post replaces the active runner's capture, and a `clearPost` leaves that runner empty. This has to happen before the existing loop that drops captures built for another rate. `prepare` then sets `hasCapture` and `latency` from the capture actually playing.

Edge cases: `clearPost` must never be deleted, both in `setCapture` for an untaken post and in `prepare`. A capture prepared for another rate reports the reference delay, which matches the dry signal it plays until the slot rebuilds it. `playerLatency` and `applyLatency` disappear, so the header declarations and any other users need a look.

Tests should pin down four things. `latency` equals `latencyFor` of a posted capture right after `setCapture`, with no `process` call. A `prepare` after an untaken post plays that post and reports its delay. During a crossfade between captures of different resampler delays, each side keeps its own delay. A clear leads to the dry signal delayed by the reference resampler latency.